Three problems with the bucket mount. First, reading a file fails with EIO when the object's info and its download write the same ETag differently (abc, "abc", W/"abc"); these should count as the same version. Second, Ctrl-C or Ctrl-\ does not free a call the service is holding if the program catches SIGINT (dd, rsync, Python), so it cannot stop cleanly; this should behave like an NFS mount with `intr`. Third, one lookup the service holds blocks every other stat, lookup and listing in the folder until it ends; other names should still get answers.

Today `same_version` rejects a read's reply whenever both the opened ETag and the reply's ETag are non-empty and differ as raw strings. `caller_ending` abandons a held request only if the caller is outside our pid namespace, is gone or exiting, has SIGKILL pending, or has a pending signal that is not blocked, ignored or caught and whose default is to terminate. The folder-level blocking does not come from this code at all. The kernel lets only one lookup or listing of a directory through at a time, and the existing interrupt test's comment already describes that serialisation.

The ETag failure is a spelling problem. HTTP's weak comparison ignores a `W/` prefix and the surrounding quotes, and the service does not spell a tag the same way in its info and its GET replies. I will add a small `etag_opaque` helper that trims spaces and tabs, removes a leading `W/`, and then removes one pair of enclosing quotes. `same_version` will compare the results and still skip the check when either side is empty. A reply tag of `""` therefore strips to nothing and counts as unknown, not as a mismatch. I could normalise tags where they are parsed, but that would change what the rest of the code stores and reports. Comparing at this single point keeps the fix narrow.

For signals, I will follow NFS `intr`. A pending SIGINT or SIGQUIT that is neither blocked nor ignored abandons the call even when the program catches it. The point is that the program's own handler has to get a chance to run. Every other caught signal, and the stop and continue signals, still let the call go on. Because the function now decides more than "ending", I will rename it `caller_interrupted`, rename the local in `caller_signalled`, and update the comments on `Pending::abandoned`, on `Serving`, on `arm`, and on `Reply::on_interrupt` in the interface header.

The directory serialisation happens because the kernel only runs lookups in parallel when the INIT answer carries FUSE_PARALLEL_DIROPS. libfuse (3.14 among others) accepts the flag as wanted but never puts it in its reply. I could patch or pin libfuse, but a `fuse_custom_io` channel installed on the session is self-contained. Its read hook records the INIT request's `unique` when the kernel offered the flag. Its writev hook then ORs the flag into `fuse_init_out.flags` on the successful reply whose `unique` matches, and clears the stored value. The splice hooks pass straight through. I will keep the stored `unique` in `Served` as an atomic, using 0 for none since the kernel never numbers a request 0. If `fuse_session_custom_io` fails, the mount still works, just one name at a time. Actual concurrency stays bounded by the names lane.

The edge cases sit in the header handling. The read must be long enough to reach the flags field before I parse it. On writev, `iov[0]` must hold a whole `fuse_out_header` and `iov[1]` must reach past the flags. I will use `memcpy` rather than casts so alignment cannot matter. Once the INIT reply is patched, the stored value goes back to 0 so no later reply is touched. If INIT ever arrived through the splice path instead, it would probably not be seen and the mount would just stay serial.

For tests, a table-driven BucketFs test should cover quoted, unquoted and weak spellings, a missing header, an empty quoted tag, and real mismatches that must still return EIO. A kernel-mount test should `cat` whole files under mixed spellings. Another should hold one lookup and check that a different stat, a hidden file's read and `ls` all answer meanwhile. The interrupt test's comment about one-at-a-time lookups no longer holds and should be dropped.